Building the demo database should leave one complete, self-contained file. Today the new database can still depend on a write-ahead log beside it, and it may still be open when it is moved over an existing file. A copy of that file alone can then miss data. The build should leave nothing outside the file, and it should fail clearly when it cannot.

Today buildDemoDatabase fills the host data and the catalogue inside a transaction and commits it with dao::dbForceOSFlush. It then calls writeReportSources and resets ctx().database. Only after that does it remove any existing file and put the new one in its place. The database probably runs in WAL mode, so committed pages can sit in the log and not yet in the main file. A forced OS flush makes that log durable, but it does not fold it back into the file. My fix is to switch the connection to journal_mode=DELETE through sqlite3_exec on db->handle(). That checkpoints the log into the main file and removes it. The pragma cannot run inside a transaction, so it goes after the commit. It also goes after writeReportSources, which probably writes through the same database. With the checkpoint in place, the force-flush flag on the commit is no longer needed. If the pragma fails, I free the SQLite message and throw a Database RuntimeError, so the existing catch path runs.

The connection also has to be fully closed before the file is replaced. Resetting the context alone is not enough if something else still holds the shared pointer. After the reset, I check that db.use_count() is 1 and throw an Internal error if it is not. writeReportSources needs to call modTables::Reset() after Terminate, probably because modTables keeps a reference to the database. Tests should check three things. After a build, no -wal file sits beside the database. The file opens on its own with all its data. A leftover holder of the database makes the build fail.